A CSV with one enormous field, say a 40 MB cell on a single line or a quote that never closes before the end of the file, is held in memory in full while it is read, and the conversion fails only after that, if at all. The reader should stop holding a field once it grows past what a spreadsheet cell can take. The run should then fail cleanly with one error that names the input file and the line and field number, and should say so when the cause is an unclosed quote. No partial workbook should be left behind, for either xlsx or xls output.

The conversion test suite already covers quotes that never close and how they are reported with their line. It has no case where a single field is far larger than a cell. I probably also need to check whether the run ever reaches the workbook's own limit message in that case, or whether it exhausts memory first. The reader side is changing so that a record is given up once a field passes the cell limit. The record then carries the index of that field and, when a quote stays open, the line of that quote. The rest of the record is skipped by a scanner that follows the quote and line-end rules without keeping any bytes.

At the conversion level I want a test that drives a whole run and pins what the user sees. I use a 40 MB field, which is well past any block size, in two shapes. The first is an unquoted field in the second line feeding an xlsx book. The second is an opening quote on the third line, after a blank line, that runs to the end of the file and feeds an xls book. Both runs must end in kFailed with exactly one logged message captioned "Error". That message must contain "Line N, field M of " followed by the input path and ": ", and it must contain "longer than a cell holds". It mentions "never closed" only in the unclosed-quote case. The output file must not exist afterwards, so I need std::filesystem in the test.

The line numbers are the edge case to pin. The blank line has to count, so the open quote lands on line 3. The field index has to be the overlong one, so in the first case it is field 2, not the first. The lines after the huge field, such as "last", must not hide the error.